The test sources each define their own copy of the "act that passes every check" builders for death and marriage acts, and the copies have already started to drift. For example, the death window tests build a near-identical death act by hand. The valid-act builders should be shared through the common test helpers, so every suite checks the same baseline record and a fix lands in one place.

This deaths test file defines a local DeathAct in its anonymous namespace. It builds a Romanian man born on a given date, by default 12 April 1950, with a CNP from MakeCnp, NRINREG 40, an address and a cause of death. The death window tests keep a second copy that differs only in fixed volume 1, NRINREG 40 + number, and a mixed-case address. The marriage tests do the same with MarriageAct. The shared test header already declares BirthAct, so I'll add MarriageAct and DeathAct there with the same signatures and defaults the local copies use: letter defaults to "", and born defaults to QDate(1950, 4, 12).

In this file I remove the local definition and bring in registers_test::DeathAct with a using declaration next to MakeCnp and SetValue. Call sites keep working as long as the shared body sets exactly the fields the local one did. The window suite can then call the shared builder and override NRINREG and ADRESA on the returned record, instead of keeping its own body. I'd rather override than add more parameters, because only that one suite needs those differences. The shared body still has to be written in the common helper source, which probably needs a look to confirm its includes cover MakeCnp and the marriage helpers. No new test is needed here. The existing deaths tests passing unchanged is what shows the shared record matches the one they relied on.